The API test for Xcursor steps, sizes, delays and comments gives a poor failure when a cursor written as ANI and then as Xcursor comes back with a different number of images. It also treats a frame with no hotspot the same as one whose hotspot is 0,0. Xcursor writing and reading are being reworked, including how steps become images, so this test needs to show clearly which step is missing, extra or wrong. It should check delay, jiffies, nominal size, hotspot and colours for every step.

Right now the test walks only the frames `played` actually has and builds `want` separately for the four steps. If the round trip yields fewer images, `got` is just shorter and `EXPECT_EQ` reports two vectors of different lengths without lining up the steps. The hotspot comes from `vc_picture_hotspot` with its return value ignored. A frame with no hotspot, or a null picture, leaves x and y at 0, which looks like a real hotspot at 0,0.

I plan to build both vectors in one loop that runs to the larger of the played frame count and 4. Missing steps then still produce `got` entries, and the mismatch shows up at the index where it happens. The expected delay is computed with `rates[i % 4]`, so indices past 4 never read outside `rates`, and `want` only grows while `i < 4`. Extra images in `played` still fail, as longer `got` entries. This relies on `vc_frame_delay_ms`, `vc_frame_delay`, `vc_frame_nominal_size` and `vc_animation_frame_const` behaving sensibly for an index past the end, and on `colors` accepting a null picture. I need to check both; they probably return zero or null and an empty list.

For the hotspot, a small lambda folds x and y into one int as `x << 8 | y` and returns -1 when `vc_picture_hotspot` reports none. The expected value becomes `3 << 8 | 5`. This is fine for hotspots under 256, which covers these 32-pixel cursors. The test should pin down four steps of nominal size 32 with hotspot 3,5, the frames' colours, and delays of 17 ms or `rates * 50 / 3` with matching jiffies.